When a file fails to convert because memory runs out, the command line prints whatever text the standard library's allocation error carries, which is usually an English placeholder. It should print the same Japanese "out of memory" wording the user gets elsewhere, in the usual program/file/message form, and keep converting the remaining files.

Today the loop in run() catches every std::exception from convert() and prints kProgram, the file and error.what() with a trailing ".". It clears the progress line first and marks allConverted false so the exit code becomes 1. For std::bad_alloc, what() returns implementation text, not a message written for users. So an allocation failure shows something meaningless, unlike the window's error box, which probably words it properly. I want a bad_alloc catch placed before the general one, so it takes priority, that reports "メモリが足りません".

I don't want to copy the clear/print/flag block into two handlers. So I move it into a local lambda, fail, that captures file and progress by reference. The comment about the trailing "." goes with it. The lambda takes a string_view, so both the literal and error.what() pass in cleanly. The output format and the exit code stay the same. A test should force bad_alloc out of convert() for one file and check three things: stderr shows the Japanese message with its period, the later files still convert, and the exit code is 1.